When the print setup dialog opens, its window is too narrow for the column grid. The last columns fall off the right edge, and the user has to scroll sideways to see them. The dialog should open wide enough that every column fits without horizontal scrolling.

The existing test `headingsAreNotCut` only checks that each column is wide enough for its heading text. Nothing checks that the dialog itself has room for all the columns together. `buildUi` sizes the columns but never widens the window to fit them, so the grid ends up wider than its viewport. My fix in `buildUi` is to sum `ColWidths` over all columns. To that I add the layout's margins, twice the grid's frame width, the vertical header's width when it is shown, and the style's scroll bar extent. Then I resize to the larger of the current width and that total. Reserving room for the scroll bar even when none appears costs a few pixels. It is safer than letting a scroll bar that shows up later eat into the columns. Using the larger of the two widths means the window never shrinks.

The test belongs at the end of `headingsAreNotCut`. It shows the dialog and waits until the window is exposed. It then asserts two things: the horizontal scroll bar's value is 0, and the last column's viewport position plus its width is within `viewport()->width()`. The check has to run on a shown window, because the layout only settles then. The test needs the `QScrollBar` include.